On the probes screen, pressing Escape in the broker editor or the new-probe editor closes the sheet at once, even when the user has typed an address or name or picked a point. Whatever they entered is silently lost. Escape should first ask "Uscire senza salvare?" when something has actually been typed or chosen, and choosing to stay should keep the editor open. An editor nobody has touched should still close at once. Simply opening the advanced fields, or the lists filling in by themselves, must not count as a change worth asking about.

Today Escape on these bottom sheets probably just dismisses them, with no idea whether the user entered anything. The same gap exists in other editors: the staff sheets, the point and template editors in configuration. So I want one shared behaviour: Escape asks through the usual confirmation dialog ("confermaDialog", titled "Uscire senza salvare?") only when there is real input. I still need to check where the Escape handling lives, most likely around the bottom sheet widget.

The hard part is deciding what counts as input. Setting a flag on every change signal would be wrong for the probe editor. Its point drop-down ("sensorePunto") fills in after the sheet opens, and the detected devices fill in names, so the editor would look dirty before the user does anything. Opening the advanced section ("sensoreAvanzati") also changes what is visible without changing any value. So I'd rather compare the values against a snapshot taken once the editor has settled, or count only changes the user makes, not the asynchronous filling. A point chosen by hand or a name typed has to count. A toggle that only reveals fields must not.

For the test on this screen I'll use a data-driven case over both editors. The broker cases are: untouched, and with "brokerUrl" edited. The probe cases are: advanced opened, a point chosen, and "sensoreNome" typed. Before any change, the probe case has to wait for "sensorePunto" to be visible, so the list has filled first. Key events go to the focus widget, so the test makes the app window active and sends Escape to the focused child when it is inside the editor, and to the editor itself otherwise. That needs QApplication in the includes.

The test must pin down three things. First, untouched or advanced-only editors close with no dialog. Second, edited ones show the dialog with the right title. Third, pressing "confermaAnnulla" closes the dialog and leaves the sheet visible. The new test goes just above newProbe, so I need to keep newProbe's own descriptive comment attached to it and not to the new test. The sibling tests in the other screens follow the same pattern and should agree on the dialog's object names and title text.